The app-font tests set up and tear down the app font's global state and home folder by themselves, unlike the other fixtures that use the shared test environment. The shared environment should be able to reset the app font, so every test starts clean in the same way.

The shared test environment already resets a fixed set of singletons in one order, on the way in after the home is set and again on the way out: the HUD, application, screen, optionally the report stores and reachability, then the settings stores and user defaults. The font fixture instead sets its own home from a temp dir, calls ZunoFont::reset in SetUp and TearDown, and clears the home afterwards. That duplicates the environment's job, and the two can drift apart. I'll add a resetAppFont option next to resetReports, defaulting to false so other fixtures are unaffected. When it is set, resetShared calls ZunoFont::reset after the report stores and before the settings stores. The header comment needs that position added to the order it lists.

The font fixture then holds a ZunoTestEnvironment built with that option in place of its temp dir. It builds source paths from env_.path() and no longer needs a TearDown. One thing to check is that the environment member is built before SetUp runs, so the font's registry and queue are installed after the reset and not wiped by it. The existing font tests should pass unchanged, for example that a missing source leaves the fallback name and that missing files are refused.